A real board library returns its boolean results in one byte and may leave anything in the rest of the result register. Today the simulated board can only return a clean bool, so it cannot behave that way, and nothing checks that the tool reads only the low byte. I want the simulator to be able to return such noisy booleans when its profile asks for it, so that the tool is tested against that case. The tool's own view of these functions must stay the same.

This header declares the library's C entry points: the version query, init, last error, BIOS version, platform name, the two pin calls and uninit. All of them except the last-error query return bool. The tool and the simulator both include it. Because the simulator's definitions have to match these declarations, it can only hand back a real bool, and the compiler fills the result register cleanly. So a board that leaves junk above the low byte cannot be simulated, and no test can catch a caller that reads too much of the register.

The header should keep declaring bool for the tool, and let the simulator choose a wider type. I will put the return type behind a macro, TOVCORE_BOOL, that defaults to bool when it is not already defined. The simulator defines it as uint32_t before it includes its own header, which probably pulls this one in. Its helpers can then return the whole register, with set high bits when NoisyBool is on. The simulator could instead write its own separate declarations, but that would clash with this header's extern "C" declarations once both are included, and the two sets of prototypes could drift apart. The macro must be defined before the include, or the simulator quietly falls back to bool. The comment should say plainly that only the low byte is the answer.

The simulator's helpers (Fail, Succeed, AnswerText) and every export that returns a boolean need the wider type. The noise pattern has to leave the low byte as exactly 0 or 1. A test should run a NoisyBool profile through the whole tool and check two things: a failed init is still reported as a failure, and a good run still gives the normal output.